Today the exchange stage's per-phase diagnostics come back to the caller as an optional log event. The lowering code has to hold each phase's events, track whether the phase finished, and replay them in program order once every phase is done. That bookkeeping is tedious and easy to get wrong. The diagnostics summary should be logged directly where it is computed, at INFO on the same target with the same message and fields. Ordering should come from the pool that already delivers logs in program order.

Right now `PhaseDiagnostics::event` checks whether INFO is enabled for `DIAGNOSTICS_LOG_TARGET`. If it is not, it returns nullopt. Otherwise it builds a `tavix_platform::log::Event` holding the phase, provenance, chunk counts, bounds, padding figures, critical chain and busiest tiles. The lowering code wraps this in `diagnostics_event`, which returns `std::expected<std::optional<Event>, Error>`. It then collects events in `HeldEvents` per phase, and `log_held` replays them in order up to and including the first phase that did not finish. All of that exists only because phases run on the pool in any order. If the pool forwards what each phase logs in program order, holding the events is redundant.

My plan is to turn `event` into a void `emit` that keeps the early return when no subscriber takes INFO. It logs through `TAVIX_LOG` with the identical message and fields. The header then no longer needs the forward declaration of `tavix_platform::log::Event`. On the caller side, `diagnostics_event` becomes `log_diagnostics`, returning `std::expected<void, Error>`. `HeldEvents`, `log_held` and the `Event` alias go away. The other stage events built through `stage_event` probably need the same treatment, and I still need to confirm that the pool really preserves program order and truncation after a failed phase. The top-of-file comment should describe the new flow.

For tests, the `emitted` helper calls `emit` under a `CapturingSubscriber`. It should pin down that exactly one event named "exchange scheduler diagnostics" is captured. The no-subscriber test becomes a plain call on inputs the invariant would otherwise refuse: an empty availability span for 3 tiles. It passes as long as nothing is built, and it no longer checks a return value.